In a normal run the index commands do not work. Create Index can only fetch the index template, and Publish Index can only get a web transport, when a test hook has been installed. Index links and page addresses should join the website URL and paths the same way the transfer code does. A failed or cancelled build must never leave earlier pages marked as ready to publish.

Here, BuildLocalIndexPages forms layout.linkBase with AppendUrlPath from url_join.h. That helper is separate from the URL handling in the transfer layer, so the two can disagree on slashes and separators. I'll give the index pages header one small joining helper built on CUrlString::AppendPath. Then this file, the page builder's row links and the index commands can all call it, and the url_join include goes. I prefer this to patching AppendUrlPath, because a single URL type keeps every joined address consistent.

After the build, the code sets m_bPagesReady and m_bAllPagesWritten only when the result is IR_SUCCEEDED. On failure or cancel, both flags keep whatever an earlier build left, so old pages can still look publishable. The header comment says Publish Index needs the ready flag. I'll drop m_bAllPagesWritten, shrink Invalidate to match, and assign the ready flag straight from the result on every build. I still need to check that nothing else reads the removed flag. Tests should cover three cases: the ready flag is true after a successful build, it is false after a failed or cancelled build that follows a good one, and the PDF and hand-record links join the base and relative paths correctly.